Today the running game is only written to disk whole, through a save file, and nothing cheaper exists. That gets costly as the log grows, and a game kept only at shutdown is lost if the program stops suddenly. We want the kept game to follow play after every move, by adding just the new moves and the new state to the end of the file rather than rewriting it. If the file on disk is not the one this run wrote, it must be left untouched. A full rewrite must still be possible.

Right now captureGame builds a fresh SavedGame each time, copying every TransRecord from 1 to TransTop. writeSavedGame captures, turns that into text and writes all of it through a QSaveFile, so an interrupted write leaves the previous file in place. The file format is becoming chunked: the moves followed by a state line, and each later chunk adds the records since the last one and a new state. To write a chunk, the caller has to know how many leading records the file already holds, and copying the whole log after every move would waste the gain.

My plan is to move the body of captureGame into refreshCapture, which takes an existing SavedGame and updates it in place. It compares records from the front for as long as they match the live log, cuts the vector to that length, appends the rest, and returns the count that matched. That count is exactly the `from` that savedGameChunk needs. Comparing records, rather than trusting a remembered length, also handles undo followed by a new move. After undo, TransTop stays where it was and only TransPos moves back, so the record count alone says nothing. A new move after an undo overwrites records, so the count of matching records falls and the next chunk carries the changed tail. When ctx.trans is null, the records are cleared and 0 is returned. captureGame becomes refreshCapture on an empty SavedGame.

For output, I split the QSaveFile part of writeSavedGame into writeSavedGameText(data, text), so a caller holding text already can rewrite the file whole. appendToSavedGame opens the file with Append, ExistingOnly and Unbuffered, and refuses unless its size equals the expected byte count. A size that differs means someone else touched the file, and appending would corrupt it. It does not fsync: the format tolerates a torn last chunk, which costs only that move. The names and doc comments go in the header, and std::min needs <algorithm>.

Tests should check several things. refreshCapture returns the full prefix when nothing changed and returns a smaller prefix after undo plus a new move. A fresh capture plus an append gives text that parses to the same game as a whole write. An append onto a file of the wrong size returns an error and leaves the file as it was. An append when no file exists fails.